Today the `glowcastctl colours` command reads an entire cover file into memory before decoding it, up to the maximum cover size. A large JPEG is decoded at an eighth of its size, so allocating fresh memory for all of its bytes costs more than the decode itself. The decoder should be able to work from an open file instead. For PNGs and JPEGs it should read through a small buffer. It should give exactly the same cover, note or refusal as decoding the same bytes from memory.

Right now the decoder only takes a span of bytes, so `decodePng` and `decodeJpeg` both assume the whole file is in memory. I want a file entry point that takes a descriptor and the size recorded when the file was opened, and leaves the file offset where it was. That suggests positional reads, and never reading past that size. I'm not rewriting the formats as separate file paths. Instead each decoder gets an optional stream pointer and keeps its span argument. PNG can pull bytes through spng's read callback. JPEG needs its layout, and now the offset where the scan data starts, found from the head of the file read in growing steps. After that it can read the rest in order. Formats other than PNG and JPEG still fall back to reading the whole file and going through Qt. The size refusal, for a file that is empty or over budget, should be checked once and shared by both paths.

Edge cases:
- A file that shrinks or changes while it is being read must still give either a cover or a refusal.
- A JPEG whose end-of-image marker is not in the last buffer's worth, for example one padded with 100,000 zero bytes, must still be recognised as complete.

The tests should write the same bytes to a memfd and check that the refusal, the note and the pixels match the in-memory decode. That covers the format corpus, the EXIF orientation cases and the colour samples. The CLI then needs to open the file rather than read it whole.